The recipe view only checks that its HTML template file exists. A template that is there but unreadable, far too large, or in the wrong encoding still passes the check, and the page then fails with no clear reason. The view should accept a template only when it can be read whole, and otherwise say why it cannot use it.

Right now ViewTemplateFound only asks FileExists about the view template path (Str(5) + Str(58)). RenderRecipeView uses that answer to decide whether to show a page, so a file that exists but cannot be read whole gets past the check and fails later with no message of its own. ReadTemplatePieces now takes a ReadLimit and returns a ReadOutcome. So I will replace the existence check with ReadViewTemplate, which reads the template into pieces under kTemplateLimit and returns the verdict. The pieces are thrown away, because only the verdict matters here. That costs a second read of a file of a few kilobytes, but the answer matches what the export will actually meet.

The header declares the result [[nodiscard]] and needs to include the whole-file header. This file needs to include html_template.h. The caller must test Whole() and then let SayTemplateUnread pick the message, so a missing file still gives text 124. Tests should cover a missing template, one over the limit, and a good one.